The Sort button in the archive browser is present but always disabled, so users cannot reorder the records of an open archive from the browser window. It should work like the other record commands. It should be enabled only when the archive has records. It should ask for the sort choices, remember them for next time, and reorder the records either in place or into a new archive. A damaged archive must still refuse to be sorted in place, so it cannot be corrupted further.

Right now kIdSort is in the view's list of commands whose windows are not built yet, so the button stays disabled and nothing is connected to it. The test file mirrors this: kIdSort appears among kLaterCommands rather than kRecordCommands. Now that a sort dialog, DArcSort, exists along with ArchiveSortParams, I can wire the button to a handler. The handler fills the dialog from the configuration's archiveSort block and stores the user's choices back into it. It then runs BreakToClasses and OrderClasses on the archive, reports message 779 if either step fails, and releases the classes.

The damaged-archive rule matters. RefuseChange is the existing gate for every change, but a sort into a new archive does not write the damaged file, so I check it only when params.newArchive is false. Because of that, the refusal can only happen after the dialog has returned the choices. This also means the damaged-archive test has to drive the dialog with ModalDriver before clicking. Before the sort, I close any open search, clear the marks and deselect the rows, as the search command does. Afterwards there are two cases. If the archive path changed, the new archive is now current and ArchiveChanged handles it. Otherwise I refill the list and show a selected count of zero.

In the tests, kIdSort moves from kLaterCommands to kRecordCommands, so the existing enable/disable checks cover it. The damaged-archive test gains a case: the dialog returns default ArchiveSortParams and kIdOk, and the click must then show only message 524 and leave the file's bytes unchanged. That assumes the default params mean sorting in place, which I should confirm in the dialog's header.